The comment on the one-bit picture loader says the picture is "read by read". That phrase is awkward and easy to misparse. The comment should say plainly that the picture is whatever the `read` callback hands over, so that callers understand where the rows come from.

This only touches the doc comment before the one-bit loader, which follows the `TBitRowReader` alias. Today the comment opens "A width × height one-bit picture read by read". The parameter named `read` collides with the verb, so the phrase stutters and says little about who supplies the rows. The alias comment above already says the reader hands every row, top first, to the sink it is given. Reusing that "hands" wording ties the two comments together, so I rephrase the opening as "The width × height one-bit picture that read hands over".

The rest stays as it is: the byte layout of (width + 7) / 8 per row with the most significant bit leftmost, the premultiplied BGRA colours, the ARGB32 surface owned by the caller, the box filter down to targetWidth × targetHeight, and the nullptr result beyond kMaxImagePixels. The new opening pushes the line longer, so the wrap moves and "significant" falls to the next line. No behaviour changes, so no test is needed and no other file depends on this.